The session record, caller link and line handle are globals, so every engine test has to reset shared state by hand. Each test should instead run in a door context of its own, and the test helpers should fill that context's record as start-up finds it rather than reset globals.

Right now the test helpers' resetTestSession and startTestSession call resetSession. That function lives in the start-up code. It wipes the global record, resets the status bar and key reader, forgets the start directory, and blanks the string fields to " ". The startup fixture then has to zero lineHandle and clear the message and key-wait hooks in TearDown. Session state now comes from doorContext(), and each test owns a scope. Module state goes away with that scope, so the helper only needs to fill the record. I'll assign startingSessionRecord(), which builds the blanked record, to session() in both helpers. I'll rename resetTestSession to startingTestSession, since it no longer resets anything.

The SessionLifecycle include goes from the helper header. Callers of the old name, the startup fixture for one, need updating. The fixture should emplace a fresh context before calling the helper, because session() needs a live context. A test should check that configFile is "node.cfg" and that the other string fields read " " after setup.